Each test fixture that touches the demo's globals (camera, frame state, the tour record file and others) saves and restores them by hand in its own TearDown. The copies differ from fixture to fixture, and a missed restore leaks state into later tests. Tests should start clean without every fixture having to remember this.

Right now StartOptions copies the global camera into savedCamera when the fixture is built. Its TearDown writes that copy back, resets frameState to a default FrameState and clears tourRecordFile. The same pattern is repeated, with small differences, in the tour clock, probe, FPS, settings-panel and other fixtures, and several files inherit a SavedGlobals base for the same purpose. I want one reset of the shared globals that runs around every test in one place, so each fixture only sets up what it needs. This fixture's TearDown and savedCamera then go. I still need to check that the central reset covers camera, frameState and tourRecordFile, or the StartOptions tests will bleed into each other.

One test, NoOptionsLeaveEverythingAsStartUpMadeIt, used savedCamera as its baseline. I will give it its own local copy of camera, taken at the start of the test body next to its frameState copy. That copy is taken after SetUp has run setBuiltInPath, which is arguably the more exact "before" state. The test should still check that, with empty DemoOptions, position, pathTime, the last path end time of 65 and an empty tourRecordFile are unchanged.